The log tests only check that each expected text appears in the run's single log line. They don't catch a run that states the same thing twice. A run should tell each thing once, so the test should fail when any expected text appears more than once in the message.

In EachRunLeavesOneLineThatNamesItsCause, each case's log line is matched against line_shape, which splits it into priority, ident and message text. For every entry in c.says, the test only asserts that parts[3] contains that text somewhere. A line that repeats a cause, for example one warning appended twice along different paths, would still pass. The fault test for preloaded faults is getting the same stricter check alongside a new vfat lock-file case that must be "told once". This test should match it so both suites hold the same rule.

I'll keep the first find's position and search again from one past it, expecting npos. That way overlapping repeats also count. I prefer this to counting occurrences with a loop because it stays a two-line change. A comment will state the rule. One edge case: if the first find fails, at is npos and at + 1 wraps to zero. The second search then also misses, so only the first expectation reports the failure.